User-visible error texts are spread around the code as local string constants and inline literals: the metafile loader, the bitmap reader and the input file each carry their own copy or build the text by hand. This makes the messages hard to review, keep consistent or change. I want every message the windows, the start-up refusal and the batch tool's stderr can show to come from one shared table, with the texts unchanged. While doing this, drop state nobody uses: the metafile's enhanced flag and the name an input file keeps. The metafile record checks should also stay private to the loader.

Today the metafile loader defines its own kInvalidMetafileMessage ("メタファイルが不正です") in its anonymous namespace. It throws EInvalidGraphic with that text when the enhanced header's total is below kEmfMinimumTotalBytes, when the placeable header is short or its key or checksum does not match, and when IsSoundEnhancedMetafile or IsSoundWindowsMetafile rejects the records. The read-error paths use kReadErrorMessage, which comes from elsewhere. The bitmap reader and InputFile follow the same pattern, and InputFile builds its open-failure text by concatenation. So the same user-facing wording lives in several places, and a translation or wording fix means hunting through loaders.

I will route all of these through the new message table and its MessageText overloads. The metafile code asks for MessageId::kInvalidMetafile and MessageId::kReadError. InputFile asks for kCannotOpenFile with the file name as the %s argument, plus kReadError and kStreamOutOfMemory. The bitmap reader's Invalid() asks for kInvalidBitmap. I prefer an id-keyed table generated from one macro list over keeping per-file constants in a shared header. The table gives one reviewable list in a fixed order, and placeholders replace ad-hoc string concatenation. The texts must stay byte-identical, so the kInvalidMetafile entry reads exactly as the old constant did. kReadErrorMessage and kStreamOutOfMemoryMessage, wherever they are defined, probably become dead. I still need to check for other users before removing them.

On the metafile side I am also tidying the interface. IsSoundEnhancedMetafile and IsSoundWindowsMetafile move inside the anonymous namespace, and their declarations leave the header. Their comment moves with them. The enhanced_ member and Enhanced() go away, because nothing needs to know which kind was loaded once width, height and bytes are set. I have to search for callers of Enhanced() and for any test that calls the two checks directly. Such tests should be rewritten to go through LoadFromFile. InputFile likewise loses name_: nothing reads it after construction. FromBytes drops its name parameter, so every call site passing a name needs updating.

There are a few edge cases. kInvalidMetafile and kReadError have no placeholders, so the no-argument overload must return them unchanged. For kCannotOpenFile the result must match the old "ファイル " + fileName + " は開けません" exactly. A file name that itself contains "%s" or "%d" is the awkward case. It probably should be inserted literally and not rescanned, but that depends on MessageText's implementation, which I need to confirm. The header's documentation for LoadFromFile still quotes the metafile text, which stays correct.

Behaviour otherwise stays as it is. The same checks run in the same order, and the same exception types are thrown. bytes_, width_ and height_ are still assigned before Changed().

Tests should pin the exact strings. A metafile with a too-small EMF total, a short or bad-checksum placeable header, or unsound records should throw EInvalidGraphic with "メタファイルが不正です". An EMF total larger than the file should give EReadError with "ストリームからの読み込みエラー". Opening a missing path should give "ファイル <name> は開けません". A bad BMP colour table should still report the read error. A test for MessageText should also cover placeholders beyond the supplied arguments staying as they are.